Once a crawl starts and the start screen's contact lines are cleared, the pointer can stay stuck as a link hand over an area with no links left. It should go back to a normal arrow. Separately, the browser-opening step for a selected link should become something the start screen can reuse.

In AddRoot, the first run calls ClearStartArea once, guarded by startScreenCleared. The contact lines disappear, but whatever cursor clientArea had while hovering one of them stays in place. Nothing resets it until a mouse move produces a new decision, so I set clientArea back to Qt::ArrowCursor right after the clear. I do it inside the same once-per-run block so the reset happens only when the lines actually go. That block runs even when the address turns out to be empty.

OpenInBrowser currently looks up a handler for "index.htm", falls back to "index.html", and calls ShellExecuteOpen with "http://" plus the record's DisplayText. The start screen's contact lines need the same browser launch. So the lookup moves into the platform layer as OpenInWebBrowser, and MainFrame just calls it with DisplayText.

OpenInWebBrowser returns false when no handler is found or the launch fails. I ignore that result here, which keeps the current silent behaviour. Tests should check two things through the replaceable starter: nothing is started when no handler exists, and the argv carries the "http://" prefix.